Test suites each carry their own way of running an outside program. Some use hand-written posix_spawn code, one uses a temp script file, and one uses std::system with shell redirection. Their signatures and failure reporting also differ. We want one shared way to run a program without a shell, feed it input, and get its exit code, output and error text back, so test failures explain themselves.

This ODBC test header declares its own ProgramResult, holding exitCode and output, and a RunProgram that takes argv and an optional input string. Elsewhere there are other copies of the same idea. The driver support file has a bool-returning RunProgram plus RunSqliteFile, which feeds sqlite3 a script file and writes an output file, both placed beside the database by its callers. The toy fixture has its own pipe-and-spawn Output helper. The help tests call a RunProgram that fills an out-pointer, and the mail test shells out through std::system. None of them reports the program's error output, so a failing assertion says little.

I'll drop the local declaration and include the shared RunProgram.h under platform/tools/testing, whose result also carries `error`. Keeping a second copy here would clash with the shared type in the same qk::test namespace. Callers then assert exitCode == 0 and stream run.error into the message. The sqlite helpers can pass the script as stdin and read the output directly, so no leftover .sql or .out files are written. The header comment needs updating to match. Tests should pin down the exit code, stdin delivery, and the captured stdout.